A mistake at the console (an unknown option, --preview without a folder or combined with --check, an accounting number that is not a number) currently ends with an exit code that a run or a check could also give. A failed preview, for example, also returns 1. The calling application cannot tell such a misuse from a real outcome. Such mistakes need their own exit code, must change nothing, and the help text should document that code.

Today a call like --preview without a folder ends with 1, the same code a preview gives when it aborts. A run uses 0 and 1 and a check uses 2, so each of these codes is already taken by some real outcome. A distinct code is needed for calls that are wrong before anything starts. I take 64 because sysexits uses it for a usage error and it cannot collide with 0, 1 or 2. It goes into the header as kExitUsage, next to RunMain, so that the driver, the usage text and the tests all read one value and never a bare literal.

The driver probably still needs a look so that every console mistake returns this code early: before any connection, with AkrAdt left alone and nothing written. That covers an unknown option, --preview with no folder or together with --check, and a non-numeric Abrnr. The help text should list the code beside the others. A test should pin that --preview without a folder now returns kExitUsage and that the database snapshot is unchanged. A preview whose folder cannot be created must still end with 1.